The Sync dialog always shows the warning that files of the same name will be overwritten, even when the sync as planned overwrites nothing. Because it is always there, users learn to ignore it. The warning should appear only while the chosen destination and options would actually replace existing files, and it should update as those choices change. The dialog should also offer a "Skip missing files" option that can be toggled and is passed on to the sync. When the figures grow to more lines than fit, the open dialog should grow so no line is cut off.

Right now the constructor splits the prompt into a question and a note. If the note is not empty, it builds an icon label and a text label, puts them in a bare QHBoxLayout and adds that layout to the main layout. After that nothing refers to the row, so it stays visible whatever the figures say. The plan callback, m_fnDescribePlan, returns only a QString. ShowFigures sets that text and hides the label when it is empty. So the dialog has no way to know whether the plan overwrites anything, and no way to hide the note.

The cause is twofold. The plan function has no channel for "this plan replaces files", and the note is not a widget I can toggle. I'll have the plan return a small struct, tagSYNC_FIGURES, with the text and a bOverwrites flag. The struct lives next to tagSYNC_CHOICE so the window that builds the plan can fill it in. Passing a separate callback for the overwrite flag would mean computing the plan twice on every refresh. A single result keeps the text and the flag consistent. For the note, I'll wrap the icon and the text in a QWidget, m_pNote, that owns the horizontal layout with zero margins, so it looks as it does now. ShowFigures then calls setVisible on it when it exists. A layout cannot be hidden, which is why the wrapper is needed.

There are three edge cases. When CheckDestination finds a problem, the reason goes through ShowFigures with bOverwrites false, so a destination that cannot be synced to shows no note. When there is no plan function, Refresh passes an empty text with bOverwrites true. That keeps today's behaviour of showing the note whenever the destination is usable, and it matches the amended comment on fnDescribePlan. When the prompt has no note, m_pNote stays null, so ShowFigures has to guard against that, and the accessor documents it.

The new "Skip missing files" checkbox follows the pattern of the others. It is created in the initializer list with a mnemonic, checked from choice.options.bSkipMissing, added after m_pRemoveStale, and connected to Refresh so the figures follow it. It is also read back in Options(). This relies on bSkipMissing existing in tagSYNC_OPTIONS, and the sync itself honouring it probably needs work elsewhere that I still need to check. The window's plan describer must now return the struct and report overwrites. The header needs the new members, the accessors SkipMissingBox and OverwriteNote, the new ShowFigures signature, and the new std::function type.

Longer figures, which may now include lines about skipped and missing files, can wrap past the space the dialog was sized for. In ShowFigures, once the dialog is visible, I'll ask the layout for totalHeightForWidth at the current width and resize only when that is taller than the dialog. I won't shrink it, so the dialog does not jump around while the user types. Before the dialog is shown, the normal sizing already handles this.

The test should make the fixture's plan function return the struct with an adjustable overwrite flag and extra lines. It should show the note hidden when the plan says no overwrites, and visible after toggling an option once the plan says it does. It should check that the skip box starts as given, that toggling it reaches Options(), and that DescribeAsked reports skip. A missing folder should hide the note. Finally, after a dozen extra lines, the figures label should be at least as tall as its heightForWidth.